The ASCII text helpers for lowercasing, blank trimming, letter tests and case-insensitive comparison are each copied into several source files with slightly different behaviour. We want one shared set that every part of the engine uses, so that case folding behaves the same everywhere.

The country lookup keeps its own copy of lowerAscii, which folds only 'A' to 'Z'. It then matches the result against each country name through equalsIgnoringAsciiCase. The scan translator has an identical private lowerAscii. FormatSettings has a version built on std::tolower, which can depend on the locale. TemplateText also calls std::tolower in its no-case match. I want a single ASCII-only toLowerAscii in the rtfengine namespace, so I drop the local copy here and call rtfengine::toLowerAscii instead. The folding stays ASCII-only, as it is now, so this file behaves the same.

I need to check that this file includes the header that declares the shared helper. I also need to check where equalsIgnoringAsciiCase now comes from, because the store copy is going away. A test should confirm that countryCode still finds a code for mixed-case names. It should also confirm that bytes outside ASCII pass through the fold unchanged.